The dashboard's save-error field currently passes the store's raw error straight through to the user, so whatever internal text the store produced ends up in the UI. The field should instead show a message written for the person reading the dashboard.

In build_dashboard, while the unsaved lock is held, I set stats.non_enregistres to the number of pending messages and stats.erreur_enregistrement to unsaved->error exactly as stored. That error probably comes straight from the storage layer, so the dashboard shows internal wording. I want one shared helper, store_error_for_user, to turn that value into user-facing text. The mapping then lives in one place and other screens can reuse it. Rewriting the error where it is stored would also strip detail that logs and callers may still need.

The helper must handle a missing error. Whatever "no error" means for unsaved->error (empty, null or optional), it probably has to stay "no error" in the JSON so the front end does not report a problem that isn't there. The new header has to be included. Tests should check that a missing error stays empty, that a known store error becomes its user text, and that an unknown error falls back to a generic message.